Callers outside the SQL store cannot run a plain statement that returns no rows (an update, delete or schema tweak) against it. They have no way to pass values as parameters, and no way to learn which database file the process-wide store uses. Tools and tests need both, with the same retry and locking the store already applies internally.

Right now CSqlManagement exposes only purpose-built operations: ResetStatuses, DeleteAllDevices, QueryDevices and similar. Anyone needing a different write must add another method or open the database separately. Opening it separately would skip the store's lock and its retry behaviour. Instance() places data.db beside the executable, but that path is only implied, so a tool that wants the same file has to rebuild it. I'll make a public ExecuteSql that takes a statement plus SqlParams, defaulting to empty. It makes up to three attempts, each under the lock, and binds values as parameters rather than splicing them into the string.

SqlParams presumably comes from records/ado_database.h, so the header now has to include it. I'll also expose DefaultDatabaseFile and have Instance use it, so the two can't drift apart. While I'm in the header, I'll reword the QueryDevices comment: it appends rows as well as incrementing counters, so callers must start from an empty list and zeroed counters.

The implementation file needs the matching definitions. Tests should pin down four things. First, a statement with bound parameters round-trips its values. Second, a failing statement returns false once the attempts are used up. Third, the lock is held for each attempt. Fourth, DefaultDatabaseFile equals the file Instance opens.